When trekgen writes its path listing, every path's text is first copied into a scratch string and only then written to the stream. That string holds the "PATH: n" header, the parent's cached listing, the new line, and the closing separator. Parent listings can be long and are repeated for each path, so large explorations spend a lot of time copying bytes they are about to write anyway. I want paths to go straight to the listing stream with no extra copy. The output must stay byte-for-byte the same, and a failed write must still end the exploration with the listing-failed outcome.

Right now trekgen_explore keeps a std::string named text and rebuilds it for each path. It starts with "PATH: ", then the counter from std::to_string(++result.paths), a newline, parent->listing, made.line, a newline, path_separator and a final newline. That string goes out in one listing.write, and a bad stream afterwards sets outcome to listing_failed. parent->listing is the large part, since it holds the whole chain's lines. It is copied into text and then copied again by the stream, so each listing byte is copied twice.

Instead I'll send the four pieces to the stream's buffer one after another. The counter goes into a small char array via std::to_chars, which avoids a temporary string. That needs <charconv>, and the 32-byte buffer has plenty of room for "PATH: " plus a long's digits and a newline. The fixed tail, a newline plus the separator plus a newline, is built once before the loop. I'll add a small put helper that calls sputn on rdbuf() directly. It skips the sentry on each call, treats a short count as failure, sets badbit, and returns false. An empty piece only reports out.good(), so an empty listing or line does not count as a failure. If the stream is already bad, or has no buffer, put sets badbit and fails. I prefer this to four ostream::write calls because the checks stay in one place and can stop at the first short write.

The order of the pieces must be the same as before, so the output is identical. A test should compare a small automaton's listing with the expected text, checking path numbering and separators. It should also include a case where the root listing is empty. A second test should use a stream buffer that accepts only part of the bytes, and check that listing_failed comes back and no later path is written.